The main editor window's frame list is only a plain list widget. You cannot load picture files as frames, reorder them, see thumbnails, or edit the delay of a frame. Nothing builds an animation from the frames, previews it, saves it, or opens an existing GIF back into frames. The colour reduction window is also still a placeholder that does nothing. The editor should work end to end: collect frames, assemble them into an animated GIF, reduce colours the way the optimizer window specifies, preview the result and save it, and reopen a GIF as editable frames. Without this the editor is an empty shell.

Right now the frame list is a QListWidget with extended selection, uniform 32-pixel rows set through a delegate, and a context menu that opens framepop. No frame pictures sit behind its lines. FormCreate only carries a comment where the GIF library's poDirect paint option belongs. FormClose clears ImageAnimate and nothing else. The preview owns no animation, so ending the animation means emptying the label. The Hooks struct has confirm and openUrl but no way to ask for text or run a file dialog. That means any frame-delay prompt or open/save flow I add would pop real dialogs in tests.

I'll replace List with a TFrameListBox. It draws the thumbnail of each row through a frameBitmap callback, which I point at FrameImage(row)->picture(), and it signals currentMoved when a drag reorders lines, which I connect to ArrangeFrames. Every line keeps the "Name=delay" form. frameName returns the part before the '=' and GetFrameDelay parses the value, falling back to 30 when it isn't an integer. That way a malformed line can't break assembly. Frame pictures are TFramePicture widgets in the strip. I create them through one helper and insert lines through insertFrameLine, which uses DefaultDelay when the delay is negative. This gives AddImageFile, Append, AddGIFFrame and InsertWorkFrame a single path. AddImageFile picks the loader by extension and fits the picture to the frame size. If loading throws, nothing has been inserted yet, so no half-made frame is left behind. AddGIFFrame skips images whose size differs from the frame size instead of stretching them.

For assembly, CreateAnimation(all) walks every frame or only the selected ones, reduces each bitmap, and builds a TGIFImage. The window owns that image, along with a still Bitmap for the stopped state, through unique_ptrs. FormClose must reset previewGIF_ so no animation outlives the window. SavePreview writes the GIF while it animates and the still once stopped, which matches what showPreviewStopped already promises. An AssemblyProgress bar shows while building. Enabling poDirect in GIFDefaults in FormCreate makes every image created afterwards, the preview included, paint straight to its target.

Colour reduction should come from the optimizer window rather than a setting duplicated here. I'll add setReduceWindow and keep the window in a QPointer. If it is absent or destroyed, frames fall back to its start-up choice. The real TPainterReduceF therefore replaces the placeholder in the tool-window files, and createZoetraWindows calls setReduceWindow after setToolWindows. Other places that include the old placeholder header probably need the new window's header too.

The two new hooks, input and chooseFile, follow the same pattern as confirm. Unset, input uses QInputDialog and returns the initial text on cancel. The answer is "initial when cancelled", not empty, so callers that edit a delay keep the old value without a special case. chooseFile runs exec and returns the first selected file, or empty on cancel. Commands get wrapped in guarded so exceptions reach reportError instead of escaping the event loop.

Tests should pin down a number of behaviours. GetFrameDelay returns 30 for a non-numeric value. frameName splits at '='. A failing AddImageFile leaves frameCount unchanged. AddGIFFrame skips an image of the wrong size. Dragging a line reorders the frame pictures to match. CreateAnimation(false) uses only the selected frames. SavePreview writes a GIF before stopping and a still afterwards. OpenGIF replaces rather than appends the existing frames. All of these run with stub input and chooseFile hooks.